The signal survey window breaks with the project's usual naming. Its files sit loose in the top-level window folder, and its controls carry object names such as CB_Survey_Interval and Btn_Survey_Marker, with an extra underscore that no other window uses. This makes the survey window harder to find and to script against in tests. The survey files should move into their own subfolder, and the object names should follow the house pattern.

The survey window builds its controls in BuildControls and gives them object names like CB_Survey_Interval, CB_Survey_Window, Btn_Survey_Marker, Label_Survey_Rssi and Grid_Survey_Segments. Its members use a separate private style: intervalBox_, chart_, channelBars_. Other forms name controls by type prefix plus a single name, as in Action_SignalSurvey. I am going to rename the object names to that shape, for example CB_SurveyInterval, Btn_SurveyMarker, Lb_SurveyState and Grid_SurveyAccessPoints. The member pointers will take the same names, so a control and its lookup string match, and the click and change handlers get renamed to match too. Keeping the old members and only changing the strings would be the smaller edit, but the two naming schemes would then drift apart again. At the same time survey_window and survey_access_points move under window/survey/, and form_frames moves under window/frames/.

Tests find controls through Ctl by object name, so every test that uses the old strings has to be updated or it will fail at lookup. That covers this one, which sets interval and window on the combos and clicks the marker button, and the survey simulator tests, which read the labels, segment grid, filter edit and access-point table. Every include of the moved headers needs its path fixed. The existing tests look up several of the renamed controls, such as CB_SurveyInterval and Btn_SurveyMarker, by name.